The one-step SMS send page is fixed to a single edition. Its message box always stops at one SMS, whatever the current edition allows. The steps of building the list and sending cannot be adjusted for another edition without copying the whole page. There is also a bug: if the user switches to another window and back while the page is still reading the selected numbers, the page starts reading again and adds a second copy of the list to the first. The page should take its message limit from the current edition, allow per-edition behaviour, and read the list only once.

Today `frmSMS_1` sets `txtMesaj`'s maximum length to `kMaxText`, which is 160. `txtMesaj_KeyPress` drops a key once the text is already longer than that same constant. The countdown label starts at "160 / 160". The edition settings already give a per-edition message size for the basket, so I'll have both the box's maximum length and the key-press check read `quillmere::CurrentEdition().basketMessageSize`. `kMaxText` stays at 160 for the counter, because the counter still counts down from one SMS. I'll add a comment saying so, and that the send keeps it too. `txtMesaj_Change` probably still uses it, and I should check that before relying on it.

The double read comes from `Form_Activate`. It returns early only when `mdlGenel::ListLoaded` is set. But `buildList` sets that flag only when the selection walk begins, and reading the selection yields to the event loop. A second activation in that window passes the check and builds again, adding numbers into the same recordset. Moving the flag earlier would change what "loaded" means for a later activation. Instead I'll wrap the body: `Form_Activate` returns at once while an activation is running, otherwise it sets a member guard, runs a private `activate()`, and clears the guard. The form can be unloaded during those yields. So I hold a `QPointer<frmSMS_1>` and only clear the guard if the form still exists. Every early return in `activate()` goes back through this wrapper, so the flag is cleared on all of them. That includes the failed account fetch and the caught `std::exception`.

For the other edition I want a subclass, not a copy of the page. The parts that differ become virtual hooks in the header:
- `listOpened`, called right after the list recordset is opened and cloned into `rsKopukA`. It does nothing by default.
- `selectionWalkStarts`, which by default sets `ListLoaded` as before.
- `listRead`, which by default hides `Frame3` as before.
- `activationComplete`, called only after `resetPickers()` on the success path. It is not called when the account fetch fails or the connection error is shown.

`txtMesaj_Change`, `cmdListeCikart_Click` and `cmdIleri_Click` also become virtual. `list()`, `resetPickers()` and `recordAccepted` move to protected so a subclass can reuse them.

The opening of `cmdIleri_Click` is the part a different send would need too. It checks for empty text or a single space, shows the "Lütfen yollamak istediğiniz mesajı giriniz." notice, and returns if the list is missing or empty. I'll pull that into `listToSend()`, which returns the recordset or null. `cmdIleri_Click` calls it, returns on null, and then reads `txtMesaj->Text()` as before. The base behaviour should stay the same.

The sibling forms change the same way. `frmSMS` also takes its maximum length from the edition and splits out its load and column steps. `frmSonEkran` sizes its list fields from members and factors out its confirmation and error notices. I still need to look at `addin/edition.h` to confirm the field is an integer and has the right value for each edition.

Tests should pin down several things:
- The message box's maximum length and the key-press cut-off follow the current edition's basket size, while the counter label still starts at 160.
- An activation re-entered during the list read does nothing, and the list holds each number once.
- After an activation finishes, a new activation is allowed again.
- By default the hooks keep the old order: the loaded flag is set when the walk starts, and `Frame3` is hidden before the grid is bound.
- `activationComplete` fires only on the success path.
- `listToSend` returns null, with the notice, for empty or single-space text, and returns null without a notice for an empty list.